The rewrite of units reads each unit's raw text with its own character scanning. To make that scanning fast, it keeps a filter of first letters and word lengths, and every word the rewrite looks at has to be registered there: "uses", the BDE unit, each class and each rules unit. That filter is easy to get out of step, and a word left out is skipped without any sign. The scanning can also disagree with the Pascal tokenizer about comments, strings and letter case. The unit rewrite should see exactly the tokens the parser sees, so there is no separate word filter to keep right.

Today the constructor calls NoteUnitWord for "uses" and UsesUnit. Register calls it for every oldClass, and SetRules clears unitWordStarts_ and unitWordLengths_, notes "uses" and UsesUnit again, and notes every unit in rules.Uses. NoteUnitWord marks the upper and lower case of a word's first letter and sets one bit for its length, capped at bit 63. The table exists only so that a character-level pass over the text can skip identifiers the rewrite never cares about. The words it must see are spread over three places, and each has to remember to register them.

I am moving the unit rewrite onto the Pascal token stream. UsesUnitFollows and AdditionFollows will take the tokens and an index instead of a rest-of-text view, and ClassNameRole will take the tokens and the position of the class name. Keywords such as uses come pre-classified and case-insensitive, and identifiers are compared as whole lexemes, so the word filter is no longer needed. I would rather delete it than port it to tokens: keeping it would only bring back the risk of a word that was never registered. lengthMask_ and firstLetter_ stay, because class lookup per identifier still uses them, and SetRules still resets both before Register rebuilds them. The header loses the unitWord members and the NoteUnitWord declaration. The revisions side drops its own word tables in the same way.

A test should pin down that the token stream holds every token the tokenizer returns except blanks, in order, with the same codes and offsets. It should show that a keyword is recognised whatever its case. It should also show that reserved words the parser does not treat as keywords, like With and Do, still carry a keyword tag while keeping the identifier code, and that end keeps its own code.